The log-scanning code opens logs and tells a log file from a log directory by calling the operating system directly, through std::filesystem and static helpers on the platform File type. So a test cannot put an in-memory file layer beneath it, and it cannot make an open, a read or a state lookup fail on demand. The failure paths, such as a file that exists but cannot be opened or a directory with no log in it, are therefore hard to test. The scanner should take its file access from whatever the entry point hands it, with unchanged behaviour for users.

Today log_file_of asks std::filesystem::is_directory whether a path is a directory, with an error_code that is then ignored. If the path is a directory, it appends the log's file name. open_failure uses std::filesystem::exists to decide between cannot_open and missing / no_log_in_directory. open_log calls platform::File::standard_input() or platform::File::open_stream() and keeps the result in a std::optional<platform::File>. Each of these goes straight to the real disk, so nothing a test sets up can reach them.

The platform layer now has a FileSystem interface and a polymorphic, non-copyable File. The FileSystem answers state_of with a FileState whose kind is file, directory or other. I want every entry point here to take a platform::FileSystem& and pass it down: list_skipped, scan_log, the read_log template, open_log, open_failure and log_file_of. I could keep a default global file system to avoid touching callers, but the header says every file call of both programs goes through the one handed in by the entry point. A hidden global would bring back the same untestable path.

Because File is now abstract, OpenedLog has to hold a std::unique_ptr<platform::File> and not an optional. standard_input() and open_stream() return a result that probably wraps that pointer. I check it, hand the failure to open_failure, and otherwise move the pointer out. LogReader still takes *opened.file, so it binds to the base class. I should confirm that LogReader takes a platform::File& and not a concrete type.

Edge cases. The standard input path must never be checked for a directory, so I return early for it before calling state_of. For the directory test, a missing state and a non-directory kind both mean "use the path as given". That matches the old behaviour, where an is_directory error counted as "not a directory". A kind of other, such as a FIFO, is read as a stream like before. For open_failure, any state at all means the file is there but could not be opened. That matches the old exists, which also returned false on error. One small shift is that state_of probably follows links the same way exists did, but this is worth a look in the implementations.

Other code has to follow. log_file_of is used by the report run's log_under_page, which also has to take the file system and call files.state_of in place of platform::state_of. All callers of scan_log and list_skipped need the extra argument, down to the entry points that build the native file system. The includes for platform/file.hpp and <filesystem> go away here. The header declaring these functions must change to match and must see the FileSystem declaration.

Tests should use an in-memory FileSystem. One case names a directory that has no log, and it should get no_log_in_directory. Another gives a path that does not exist and should get missing. A third makes open_stream fail while state_of succeeds and should get cannot_open. A fourth checks that standard input is read without any state_of call on it. A fifth checks that a directory path resolves to the log inside it with the platform separator.